When the clipboard history can't be saved, for example because the disk is full, the unsaved copies only get retried at the next copy. If Tavlen quits first, they are lost without anyone being told. One copy too large for the room left blocks every other change from being written. A history file deleted or replaced while Tavlen runs goes unnoticed. And deleting the newest item doesn't last: the clipboard still holds that content, so it comes back at the next launch.

Unsaved work should be retried on its own, saved at quit, and reported in plain words when it still can't be. Small copies should save even when a large one can't. A replaced store should get the history back. A deletion should stay deleted.

Right now `save()` sends all pending upserts and deletions to the store in one call. If that call fails, the changes stay in `m_pendingUpserts` and `m_pendingDeletions`, and a warning is printed when the error text is new. The warning itself says the changes wait for the next change and are lost if Tavlen quits first. `stop()` only cancels the cleanup task. So a user who copies during a full-disk spell and then quits loses those copies without being told.

The write is also all-or-nothing. One large image that doesn't fit keeps every short text from being written alongside it. When the batch fails, I'll fall back to saving each change on its own. Deletions go first as one save, since they free room. Upserts follow one by one, newest first, so the most recent copies are the likeliest to land, and the first failure's reason is kept. I won't save item by item every time, because the batch is the common case and costs one transaction.

Waiting for the next copy is too passive. While changes are pending, a retry task sleeps on `m_clock` for a fixed interval and calls `save()` again. That interval is a new header constant, which the warning quotes. The retry task is started from `save()` only while the manager is running. `stop()` cancels it, saves once more, and if anything is still pending, emits a signal with a short description. The description counts copies and deletions separately with correct plurals and keeps only the part of `m_saveProblem` before " (Details: ". A `m_running` flag makes a second `stop()`, or a `stop()` before `start()`, do nothing. A public method lets the session-ending path try the pending save right away.

A store file removed or replaced underneath me is a separate failure. Before each save I'll check whether the container is still in place. If it isn't, I reopen it, read it back through the same integrity-checked read that `start()` uses (pulled out into a helper), and merge in any items it holds that memory doesn't. Then, if any items were merged in, I re-sort and reset the search index, and I mark every item to be upserted. The cleanup loop runs this check every cycle, so a missing store is noticed without waiting for a copy. `saveEachChange` needs the reason text to read the same for every copy it stops, which is why `writeFileDurably` should name the folder, not the per-copy file. Otherwise `saveProblemChanged` would fire once per copy.

For deletions that should stick: when the user's delete includes the newest item, its display key is recorded as forgotten and persisted in the store when it is writable. At start, a capture marked as present at start whose key is forgotten is not ingested. Any other capture, or inserting an item back onto the clipboard, clears the record. Internal removals in `replaceCapture` must not count as user deletions, so they go through a new `removeItems`, and `deleteItems` becomes the user-facing wrapper. `markChanged` also has to drop a pending deletion when the same id is upserted again, or a later save would delete something that came back.

Tests should fill the store's disk by capping `max_page_count`. With many long texts and then a small image, the problem should be reported once and begin with "the disk is full". After room returns, either waiting one retry interval or stopping should persist all 13 items. When the disk is still full at stop, the lost-changes signal should read exactly "11 copies could not be saved: the disk is full", and the reopened store should hold the image and "before". A file-size rlimit can check that one oversized image holds back no short copy. The store-replacement path and the forgotten-content rule each deserve a test of their own.